When a work unit is given up after it has appended rows, its rollback cuts the table back to the size it had before the unit started. That is wrong when another program ignored the append lock and appended its own row after the unit's rows: the cut throws that row away. The count, the row, and the table's end written by the other program must survive a give-up. The unit's in-place changes should still be undone. Its own appended rows should stay in the table, marked deleted, and keep their index entries, the same way a recovery leaves a dead unit's rows.

Today the rollback decides whether to cut a table by looking for a before-image of the header in the journal records, a 'B' record whose offset lies inside the header. If the unit wrote the header, it appended, and the table goes back to its size from before the unit. That check looks only at what the unit itself did and never at the file as it is now. So a row that another program put past the unit's rows while ignoring the append lock disappears along with the unit's rows. There is already a test for the refused-append case that simulates such a program: it writes row 302 and the count 302 straight into the file. The given-up path has no test like that.

The decision needs two counts from the journal: the count before the unit, and the last count the unit itself wrote. It also needs the count the file holds now. If the current count is greater than the unit's count, somebody else appended after us. In that case the table keeps its count and its end, the in-place rewrites still go back byte for byte, and the unit's rows from the count before plus one up to the unit's count are marked deleted rather than cut. The journal's table code already reads both counts, so I'll pull that reading out into a shared helper and use it in both places instead of writing a second parser.

I also looked at two other ways to handle it. One is to cut the unit's rows and move row 302 down to close the gap. That renumbers a row the other program owns and may still refer to, so I rule it out. The other is to restore the count from before the unit and leave 302 sitting past it, which loses the row just as the cut does. Leaving the unit's rows deleted where they are is the only option that keeps everything the other program can see.

There are edge cases where the old behaviour is still right. If the unit never wrote the header, nothing is cut, as before. If the journal holds no count from before the unit, or the current count is not above the unit's count, the plain cut still applies. The unit's deleted rows stay in the tags according to the bytes it wrote. So row 301, with AI set to "A", belongs even in the FOR-filtered tag, and row 302, which nobody indexed, appears in no tag.

For the tests, I'll move the raw "append 302 behind us" write into a fixture helper so both tests share it. I'll also add a helper that collects each tag's row numbers by tag name. The existing test then checks by tag name, not by whether the FOR expression is empty: T2, probably the filtered tag, is expected to hold 200 rows and the others 301.

The new test opens a unit, rewrites row 10, appends row 301 with COD 301 and AI "A", and commits. It then injects row 302 and abandons the unit. It should pin down these results: recCount stays 302, row 10 has its original name again, row 301 is deleted but still has COD 301, and row 302 is live with COD 302. After closing the table, every tag holds 301 and none holds 302, with sizes of 201 for T2 and 301 for the other tags.